The printer calibration test sheet shows the paper's crosshairs and rulers, but it gives no way to see the scale at which forms actually print. I'd like the sheet to include a known length of a form, printed the way File > Print prints forms. Then a user can measure it and confirm that form printing comes out at the correct size.

Today the test sheet draws rulers, crosshairs and a heading. All of them are positioned in millimetres from the paper's edges, through SheetX and SheetY and the constants SheetMargin and RulerLine. None of that passes through the form-to-page mapping that File > Print uses. So the sheet can look correct while forms still print at the wrong scale. What I want is a 100 mm bar drawn on a notional form and pushed through MapFormToPage. Its printed length then reflects the form-printing scale itself. That is better than drawing another bar directly in sheet millimetres.

I'll pick a 254 dpi form so that a millimetre is exactly 10 form pixels, and the bar is exactly 1000 pixels. It starts 30 mm across and sits 80 mm down, both set as constants beside the existing sheet layout constants. This file needs output/print.h for the mapping functions. If MapFormToPage fails, the bar is simply skipped. A test should check that the bar's endpoints land 100 mm apart at the printer's dpi.